The six-face calibration page names its messages by bare byte IDs. Each send and each reply route therefore has to repeat the AHRS group by hand. Each sensor's settings should name its messages directly instead, so that no message can be paired with the wrong group and the acc and mag pages keep working exactly as they do now.

Right now the Config struct holds four std::uint8_t message numbers: readFaceMsg, computeMsg, readCoefficientsMsg and defaultMsg. OnCommand passes each of them to Send together with kAhrsGroup, and RegisterReplies routes on kAhrsGroup plus the same number. Because the group and the ID travel separately, nothing ties a number to its group. The calibrate dialog has the same weakness and is moving to message objects as well. I'll change the four fields to const Message* pointers into the msg:: definitions. kAccConfig and kMagConfig then take addresses, and Send and Route take the dereferenced message. I choose pointers over references so that Config stays a constexpr aggregate and can still be copied into config_.

The face read sends a single byte, the face index 0 to 5. That call has to keep sending exactly one byte, so I'll pass it as a {&face, 1} span. The read-face reply handler no longer calls CopyPayload, and it now calls UpdateData(false). That probably means the dispatcher copies the payload into the record before the handler runs, which I still need to confirm. A test should pin down that each face button sends its index to the right message for acc and for mag, and that the start, read and default buttons each send only their own message.